RTF from Word often uses Wingdings-style symbol fonts and writes list bullets or numbers as \listtext or \pntext. It also sometimes gives text twice, in the \upr and \ud forms. Today these show up garbled or duplicated. Symbol glyphs should come out as the right characters. Text given in two forms should appear once, in its Unicode form. A list item's bullet or number should show as a marker when the document is viewed, and be left out when pasting.

Right now the reader treats only a Symbol font (character set 2) as special, through a single kSymbolCodePage, and every other symbol font's bytes go through an ordinary code page. \upr and \ud are not handled as a pair, so a document's text can be doubled. A list's \listtext or \pntext becomes plain text, and so does the tab or blank that follows it. In the reader, I'll give each symbol font its own pseudo code page that maps to a symbols::SymbolFont. Fonts are recognised by name, which also happens in the text converter. Text inside \listtext is marked with a listMarker flag, and \plain must keep that flag. Blanks just after the marker group are absorbed. A glyph with no counterpart becomes a bullet in a marker.

The file's header comment lists what the reader understands, so it has to cover all of this. Tests should pin down several things. Wingdings bytes should map through the table. With \upr{...}{\*\ud{...}}, only the \ud text should appear. A marker and its trailing tab should be marked as a list's marker and left out of a paste. A glyph with no counterpart inside a marker should come out as U+2022.